Killing a WMV encode today with SIGTERM, SIGINT or SIGHUP, for example from a timeout or Ctrl-C, ends it without a clean finish. The run should instead stop feeding pictures and close the output file properly, with its header and index. It should then print its usual JSON line with an error naming the signal, and exit with 128 plus the signal number. Scripts can then tell an interrupted run from a failed one and still use the partial file.

RunWmvCommand feeds frames in a loop bounded only by `frames` and by `src.Next` running dry. After the loop it sets `error` from the first notice, or from zero bytes written, prints the JSON line, and returns 1 on any error. The shared feed support is getting a handler that records the first stop signal and writes a notice to stderr, with StopSignal to read it and StopSignalText to name it. So here I only need to poll it. Adding `!StopSignal()` to the loop condition ends feeding at a frame boundary. The normal close path that follows then finishes the file as a stop would. That is better than doing any file work inside the handler. I sample the signal once into `stopSignal`, so the message and the exit code agree.

For the error, a stop prepends "stopped by SIG…" and keeps any write error after a "; ". A stop that happens before any bytes are written still reports "no output was written" after the stop text. The exit code becomes 128 + stopSignal when a stop came, and 1 otherwise. The AVI and pipeline kinds follow the same shape. A test should send SIGTERM mid-encode. It should check that the file parses with an index, that the JSON error starts with "stopped by SIGTERM", and that the exit status is 143.